The PDF report's summary gives each head a verdict against the limit, but it never says which decision rule produced those verdicts or how much risk that rule accepts at the limit. A reader can't tell whether "conforming" means "measured under the limit" or "under it with margin to spare". The summary should name the rule in words and give its risk at the limit. Verdicts should follow the rule stored in the document unless `--decision` names another. An unknown rule, from the command line or the document, should fail clearly and produce no PDF.

Today the report command writes a summary with a verdict per head, and nothing on the page names the rule behind those verdicts. The workbook already carries a decision rule in its extras (`WorkbookExtras::Decision`), so the document knows how it wants to be judged. The report probably doesn't consult that rule, or at least doesn't say so. A head close to the limit is exactly where this matters. With Izc' at 60° of 5.9 and a moment uncertainty of 0.05, the head is within the limit, but not by two of its uncertainties. Simple acceptance calls it conforming; a guard-banded rule does not.

I want the summary to carry a line such as "Decision rule simple" along with the risk that rule takes at the limit. For simple acceptance that risk is 50 %. For the zones rule, whose guard band is two uncertainties wide, it is 2.3 %. The verdict words then follow that rule: the near-limit head reads " conforming" under simple and "undecided" under zones. The rule comes from the document by default. A `--decision` option overrides it for one run without editing the workbook.

Errors need two different treatments. A bad value on the command line is a usage mistake, so it should exit with status 2 and say `--decision: "strict" is not a decision rule`. A bad rule stored in the document is a problem with the input, so it should exit with status 1 and name "the document's decision rule "strict"". Either way the rule has to be checked before anything is written, so no half-made PDF is left behind. Parsing the rule name should go through the same place the rest of the program uses, which still needs a look, so that the report and the check command agree on which names are valid.

A separate adjustment lands in the existing oz·in² test. The expected figures for the worked example's centre-of-gravity moment move from 19.1359 to 19.1362, and from 24.6033 to 24.6036. That probably comes from a more exact moment conversion elsewhere, and the test only needs to follow the new values.

The new test builds two heads. The first is left default; the second sits at 5.9 on the diagonal. The test saves the workbook with the decision "simple" and runs the report with `--u-moment 0.05`. On the first page it checks the rule's name, its risk and the verdict. It then repeats the run with `--decision zones` and checks "zones", "2.3 % risk" and "undecided". Finally it covers both failure paths, asserting each status and message, and asserts that the PDF for the bad document is never created.